The document-processing routine in the extraction run does too much in one place. Inline, in the middle of it, sits the wait for a document's page count to settle: it reads the count twice, half a second apart, until the two reads agree, stops at once if the count can't be read, and gives up after a fixed number of reads. I'd like that wait pulled out so the per-document flow is easier to read and the wait can be reasoned about and tested on its own. Behaviour must stay exactly as it is now.

Today processDocument appends the result row and then, only when a document is open, runs the wait loop itself. The loop starts a at 0 and b at 1 so it always runs at least once. Each pass reads builtinProperty(14) into a, pauses for m_pageWait, and returns from processDocument if ended() became true during the pause. It then reads the property again into b. A RuntimeError from either read breaks out of the loop. The read counter grows by two each pass, and the loop breaks once it reaches MaxPageCountReads. The awkward part is that the early return sits inside a nested loop and try block. Anyone reading for the per-column flow has to step over all of it.

I'll move the loop into a private member, waitForSteadyPageCount, declared next to processDocument. It takes the document by reference, so the null check stays with the caller, which writes "if (document && !waitForSteadyPageCount(*document)) return;". A plain void helper would lose the mid-wait cancellation, so it returns false exactly when ended() trips after the pause and true on every other exit: counts agreeing, a read failing, or the read budget running out. I'm keeping the original bracketed markers on the moved lines, and the helper still uses m_pageWait, the platform clock and the window the same way.

Edge cases stay as they are. No document means no wait. A failing first read exits with no pause. A count that never settles stops at MaxPageCountReads. Tests should pin down four things: a steady count means one pass and the columns get processed; a read that throws means processing goes on; a count that keeps changing stops at the cap; and an end signalled during the pause means the row's column loop never runs.